The MIB definition dialog can only be shown in Japanese. Its window title, its right-click menu (the menu title, the search entry and the two "copy object identifier" entries) and the message shown when nothing is selected for copying are all fixed Japanese strings. The rest of the application is being made translatable, so this dialog should also appear in the user's chosen language. Where no translation is installed, it should keep the current Japanese text.

The MIB tree dialog passes literal Japanese strings to Qt. CMIBTreeDlg's constructor calls setWindowTitle("MIB定義") directly. When contextMenuEvent cannot load the IDR_MIBTREE_MENU resource, it builds its own QMenu titled "MIBツリー" with three actions labelled by literals. The "select an item to copy" message is a plain const char* named kSelectItem in the anonymous namespace. None of these strings can be found by the translation tools or swapped at run time.

I am following the pattern the other dialogs are adopting. I include mibcore/platform/Language.h and wrap the direct uses in Quillon::tr so they are translated on the spot, with the Japanese source text as the key. The constant kSelectItem has to stay a const char*, because it is defined at namespace scope before any translator is loaded. So I only mark it with QT_TRANSLATE_NOOP("Quillon", …), which puts it in the catalogue without changing its value. Translating it inside the constant's definition would be wrong, because the result would be fixed before the language is chosen.

That leaves a follow-up. Wherever kSelectItem is passed to the message box, that code now has to translate it under the same "Quillon" context, or the marked string will show untranslated. I still need to check that call site. The menu loaded from the IDR_MIBTREE_MENU resource goes through platform::LoadPopupMenu, and whether that path translates needs a look. The enable/disable loop keys on each action's data(), not its text, so translated labels do not affect it. A test should check that, with no translator installed, the title and fallback menu labels match the current Japanese text. It should also check that, with a translator installed, they change and the menu commands still map to the right IDs.